Several of the test sources have lines that run far past the column limit the rest of the project keeps. Examples are long EXPECT_EQ calls with Japanese message text, registry assertions that carry a trailing message, and a braced list of paths inside a for loop. This makes them hard to read in side-by-side review, and running the project's formatter over them produces noise. Bring these test files into line with the house formatting so a formatter run leaves them unchanged. Test behaviour, strings and assertions must stay exactly as they are.

This uninstall test file has a handful of statements written as single long lines. The fixture setup loops over an initializer list of save-data paths under the Veyla folder and the install directory. Its `for (... : {` opener keeps the list aligned under the brace, and the lines overrun. The test that keeps save data has an EXPECT_EQ on RegOpenKeyExA for the publisher key, with the `<< "publisher key stays"` message on the same line. The Special tests compare `removeOne()` against long wide strings that join the start prompt and the completion message with a `|`. One registry check, readRegistryBytes on the Halvorn key, carries `<< "no record is deleted"` inline.

None of this is a logic problem. The lines simply exceed the column limit the formatter enforces. The sibling test files have the same issue: the registry-record test, the resource template test, the robustness test with its xorshift lambda on one line, and the launcher test. So this is one formatting pass across the test sources, not a fix in one file. I should rewrap exactly as the formatter would, so a later format run produces no changes, rather than hand-wrap in a style the tool will undo.

For the path list, the formatter breaks after the colon and aligns the braced list under the open paren of the `for`. The elements are then packed as densely as fit, so the three `installDir + "\\save\\..."` entries for save00999.sd, gsd.sd and kidoku.sd end up sharing the last line. For the streamed gtest messages, the break goes before `<<`, with the message on a continuation line indented by four. For the EXPECT_EQ calls, the Halvorn string fits after aligning under the open paren, so it stays aligned with `removeOne(),` on the line above. The Serapine string is too long even then, so the formatter falls back to breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. Both forms come from the tool's own choices, and I should not unify them by hand.

The edge case that matters is the string literals. The Japanese text, with its full-width punctuation and the embedded `\n` escapes, has to survive byte for byte. Splitting a literal into adjacent pieces would still compare equal, but the formatter does not do that, and doing it manually would make the expected messages harder to grep against the program's resources. So I only move whole tokens and leave every literal intact. The same goes for the `{...}` list: the order of the eight paths must not change, although it would not matter to the loop. The file encoding must also stay what it is, so the wide literals still compile to the same text.

The other test files get the same treatment. The ASSERT_EQ on RegCreateKeyExA gets its `0` on a continuation line. The expectTemplate calls break after the open paren where needed. The `names[]` and `fields[]` arrays are realigned into columns. The xorshift `next` lambda becomes one statement per line. The waitUntil call in the browse helper puts its lambda and timeout on separate lines. A long string constant gets split after its `=`, and a ternary before its operators. All are whitespace and line-break moves only.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still builds and passes with identical assertions. Running the formatter in check mode over the test sources should then report no differences, which is what keeps these files from drifting again.